The command-line tool can read, write, verify, diff and list sets, but it cannot watch the unit's live values. Add a `monitor` command that streams them as ride log rows to stdout, for a chosen device. It should run for a given number of seconds, or until interrupted. An optional set file supplies the map axes. Without live monitoring, logging a ride means opening the window.

The CLI dispatch file has handlers like RunTypes, but there is none for monitoring. The tick loop, signal handling and row writing belong in their own unit, RunMonitorLoop. What this file needs is a thin RunMonitor that builds the ParameterImage used to name each row's map cell. When --set is given, I load it with LoadWholeSet and fail with kExitFailed if it cannot be read, so a cut file is refused before the device is tried. I also take its ext_monitor flag. Without --set, I could read the unit's own set first, but that would hold up the first rows for seconds. So instead I fill the image from type 0's defaults through ApplyTypeSettings, LoadDefaults and ValidateImage.

The parser and the command declarations need monitor, --port, --set and --seconds. Tests should cover these cases: --port is required; --seconds takes a whole number from 1; --seconds is not accepted by read; file arguments are rejected; and a bad --set fails before the port is opened.